A development run with --noExeResources only works when the build folder sits directly inside the source tree, because it looks for the engine and game folders at a fixed relative path. The run should find the source tree's folders wherever the program's folder is, so out-of-tree builds also work. The test harness needs to launch a copy of the program from another folder to check this.

Today the resource scanners for a development run use fixed paths relative to the working directory: "..\\MakoEngine\\Source\\" and "..\\game\\" in Application, and the arcade library's folder in ArcadeApp. That breaks as soon as the build folder is not a direct child of the tree. I'll resolve the root through a SourceFolders::FindRoot helper and build the paths from it with forward slashes. For the test side, ProgramRun always launches BB_BINARY_DIR/bumperlux, with the path hardcoded inside Start. I'll lift that into a program parameter of Start. The existing constructors pass the build binary, and a new constructor takes a program path and args and runs headless with no wrapper.

The test should run the program twice. One run uses the build folder. The other uses a copy under the temp home, outside the tree, with Assets, bumperlux.fun and Site symlinked beside it when they exist. For each run it reads the root from the log's scanner line and checks that the folder joined with that root and MakoEngine/Source is equivalent to BB_SOURCE_DIR's. Before each run it clears the config folder and log, then checks that music_volume = 50 was saved.